Message boxes are sized only for their text and buttons. When the text is short and the title is long, for example a "file not found" title that names a program, the window manager cuts the title off. The user then cannot read the full title, and the title often holds the key information. A box should be at least as wide as its title needs, in both English and Dutch, and still fit on the screen. This applies to every box the message service shows, whatever its icon or buttons.

Right now `Vraag` fills the QMessageBox, sets the default button and calls `exec()`. QMessageBox works out its width from the label text and the buttons, and it never looks at the window title. The title bar belongs to the window manager, which clips whatever does not fit, so a box with the text "x" and a long title loses most of the title. QMessageBox has no public minimum width that survives its own resizing. Calling setMinimumWidth on the box tends to get overridden when it lays itself out. The dependable handle is its layout, which is a QGridLayout. I add a fixed-height QSpacerItem of the required width in a new row that spans every column, so the box's own size calculation includes it.

I cannot know the width of the window manager's title font. So I measure the title in both the system title font and the box's own font, each set to bold, and take the larger. The title bar also holds the icon, the frame buttons and margins, so I add a fixed allowance of 120 px for them. The result is capped at the available screen width minus 40, or at 980 when there is no screen. That way a very long title never pushes the box off-screen; in that case clipping is accepted. If the layout is not a QGridLayout I leave the box alone. The call goes just before `exec()`, after the buttons are set, so `columnCount()` already reflects the final grid.

The test should show boxes with a short text and with short and long titles in English and Dutch. It reads the width of the active modal box and asserts that the width is at least the title's bold advance in the application font plus 100.